The list processing dialog is still a generic, empty placeholder form, so processing a list of records has no real dialog behind it. List processing needs its actual dialog, built with the other dialogs, so it can show progress and messages while it runs.

Right now createDialogForms builds ProcessListMsg through the generic createDialog helper. It only gets a name, a caption, a size and a flag, so it is a bare ui::Form with nothing on it. Every other dialog near it, such as PasswordDlg, ViewTableDlg and ExtraBMPInfo, is a concrete class made with make_unique. The list-processing code probably needs a dialog with real members, and a ui::Form cannot give it that. So I'll make ProcessListMsg a records::TProcessListMsg and change the DialogForms field type to match, which also means the header has to include records/process_list_msg.h.

The type has to be concrete for the window setup code, which passes *windows.dialogs.ProcessListMsg to records::ListProcessing together with the PrintResultsDlg and PasswordDlg references. TProcessListMsg takes no constructor arguments, so none of the services need to be threaded into it. Its caption and size now probably live in the class itself, and that still needs a look. A test should check that the created forms give ProcessListMsg as a TProcessListMsg and that ListProcessing can be built from it.